Every batch that EngineDialect::runBatch runs prepares each of its statements again on the server, even though a card sale sends the same six texts every time. When the session's round-trip savings are on, a batch should reuse statements already prepared on that connection. Engine errors must still be reported as before. A finished batch must leave nothing holding a read on the database, so other workstations can write at once.

Right now runBatch builds a fresh forward-only QSqlQuery for each statement on dm.database(), prepares it, and returns lastError() if the prepare fails. That means one prepare round trip per statement on every run. When dm.roundTripSavings() is on, I want to ask the session for a kept query through dm.preparedQuery(statement.sql). A statement object already prepares once per connection this way. If that throws a DbError, I treat it as "nothing kept" and prepare the text once more on its own query, kept in a std::optional. This keeps the engine's own error text as the value returned, and runBatch keeps returning a QSqlError instead of letting the exception escape.

A kept query outlives the batch, so it could leave a result set open and hold a read on the database. A scope guard that calls finish() covers every exit after the query is prepared, both the later error returns and success. Binding stays by name. Rebinding on a kept query should replace the old values, but that needs a check. A test should run a batch again with different values, confirm the reads answer for the new values, and confirm that another session can write immediately afterwards.